The CLI commands that open a project (board, report, export, replicate) each repeat the same setup. Each one checks that the project file exists and prints the same error if it does not. Each one copies the user's settings to a scratch store and opens the project in an AppContext. Fold this into one shared piece so the commands cannot drift apart.

Right now ReportCommand::run, like its siblings, does its own setup. It tests the path with QFile::exists and writes "kivcards-cli: <path>: no such project file" to streams.err. It builds a ScratchSettings from SettingsStore().fileName() and constructs an AppContext over settings.store() and the dialogs. Then it calls useProject(path). Each command keeps its own exit code for the missing file: report, board and export return 1, and replicate returns 2. So the shared check should only report whether the file is missing and leave the return value to the caller. I'll add a projectFileMissing(path, streams) helper and a small CliProject object that owns the scratch settings and the context, built from the path and the dialogs.

CliProject has to hand out the context by reference. It has to own the ScratchSettings so the copy lives as long as the context does. Replicate also reads the settings for PasswordStore and hasSection, so CliProject must expose settings() too. Dialogs stay with the caller, because replicate uses its own ReplicateCliDialogs. The QFile and scratchsettings includes then drop out of each command. Tests should pin down the exact missing-file message and each command's exit code. They should also check that the user's real settings file is never written.